Screenshot tests each build the "<view>-<scheme>.png" file name by hand, converting blanks in the scheme name to dashes, so the copies can drift apart. One shared way to name a view's picture in a colour scheme is wanted, so every test names its shots the same way.

The screenshots header offers ScreenshotDir and ScreenshotFile. Past that, each test builds its own scheme shot name. The month walk, the clipping checks' ShotFile and the sample show-day window each join the view, a dash and the scheme name with blanks made dashes, then add ".png". The show-day window also calls QDir().mkpath on the directory itself. I'd add one inline helper next to ScreenshotFile that takes the view as a QString and the scheme as a std::string_view. Scheme names arrive both as std::string and as the name of a scheme entry, which is probably a string_view, so taking a view lets both pass without conversions at the call sites. That needs the string and string_view includes.

The helper goes through ScreenshotFile, so the directory comes from ScreenshotDir. ScreenshotDir's body probably creates the directory, but that needs a look before the show-day window's own mkpath can be dropped. Only blanks are replaced, as before. Other odd characters in a scheme name pass through unchanged, just as they do now.

The callers then switch over. The clipping checks also gain open-list shots named by view plus list object name, and these reuse the helper. A test should pin down that a scheme like "Night Sky" with view "home" gives home-Night-Sky.png under the screenshot directory.